The X frame buffer builds its invisible pointer inline in OpenDisplay. It uses a bitmap, a zeroed colour and a pixmap cursor. Other X code probably needs the same blank cursor. The cursor creation should move into one reusable place so each caller hides the pointer the same way without copying the X calls.

Today X_FrameBuf::OpenDisplay hides the system pointer by hand, because the client draws its own cursor. It builds an 8x8 bitmap from a zeroed static array, zeroes an XColor, calls XCreatePixmapCursor with a hotspot of 4,4, and then frees the bitmap. That is six lines of Xlib boilerplate that anything else needing a blank pointer would have to repeat. I want a small helper in its own header, CreateBlankCursor, that takes the display, a drawable, the size and the hotspot. Then the call site passes 8, 4, 4 and stays equivalent.

The helper has to free its temporary pixmap itself and return the Cursor, leaving ownership with the caller. The existing cleanup of invisibleCursor_ therefore still applies, though I should check where it is freed. A size other than 8 means the helper must allocate a buffer of the right length, not use a fixed array. The cstring include may no longer be needed here, and that is worth checking. A test should confirm that the helper returns a non-None cursor and that XDefineCursor still receives it.